The statistics grids' last-scan row packs everything into a single long text, such as "Last scan 2026-12-08 03:00: completed with errors (3)". The row should show when the last scan ended in its title column and how it ended in a word or two ("completed", "3 errors", "held"). That keeps the grid compact and readable.

Today `ChartMirrorOf` copies one `last_scan` string into `TChartMirror`. `RowTitle` returns it for `kLastScan` with an empty first part, so the date and outcome share one cell. The health code now splits that text into `LastScanWhen` and `LastScanOutcome`, so `info.last_scan()` probably becomes a pair of when and outcome. I store them as `last_scan_when` and `last_scan` and return them as the two parts of the row title. I keep the split structured instead of cutting the old string apart. That lets the outcome use the short wording and an error count with the right plural.

In `SetCounters`, a running mirror has no last scan of its own, so the stored one stays. That guard must copy both fields together, or a fresh time could sit next to a stale outcome. A never-scanned mirror has an empty time and "Not scanned yet" as its outcome. The outcome is non-empty, so the guard still restores it. The window test should pin the cell to the date and time followed by just "completed" or "cancelled", with no "Last scan" prefix and no count for a cancelled run.